At startup the app builds its core from a finished environment. That environment includes the PATH read from the user's login shell, and reading it can take a noticeable time. The window and page appear only after it is ready, so launch feels slow.

What I want: the window and page come up right away. The core is created once the login shell's PATH is known. Commands the page sends before then are held and run in order afterwards. Window destruction and exit must still work even if the core never got made.

Today the App constructor takes a complete Environment and makes the core right away with std::make_unique<Core>(queue_, *this, std::move(env)). Then run() builds the context and the window and calls core_->setup() after the window exists. Every caller goes through core_->env(): the new-window handler, the download destination, the mailto/tel branch and the two "open in browser" branches of decide_policy, and build_context for the app data directory. All of them assume the core exists from the constructor on. The root cause is that building an Environment means waiting for the login shell's PATH. So the process waits on the shell before it shows anything.

My plan is to split the environment into the inputs that are available at once and a shellenv::PathCapture that finishes later. The App constructor takes EnvironmentInputs and a shared_ptr to the capture. core_ stops being a unique_ptr and becomes a holder that makes the Core lazily. It gets the queue, the App, the inputs, the capture and a callback that runs on creation. That callback writes "core made", calls core.setup() and writes "services started". That way the background services always start with the core and before its first command, not at some fixed point in run(). One option was to keep the eager core and make PATH mutable inside it. But then every service that spawns processes could start with a wrong PATH. Deferring the whole core is simpler to reason about.

build_context needs the app data directory before the core exists. So the holder should expose app_data_dir() computed from the inputs alone, and build_context calls core_.app_data_dir(). The callbacks that really need env() switch to an accessor, core(), which probably makes the core on demand. These are the open_url calls and the downloads folder's home. A user clicking a link early would then wait for PATH at that moment. That is acceptable because it only happens on an actual click, not at launch. I still need to check that core() blocks or waits correctly when the capture isn't done.

The two teardown paths must not create a core just to tear it down. The destroy callback and the end of run() use core_.made(), which returns a pointer or null, and call on_window_destroyed or on_exit only when it is non-null. If the user closes the window before PATH arrives, nothing spawns the services.

In run() I replace the setup call with core_.path().on_ready(...). on_ready may fire on another thread. So it goes through post_to_main with a small static trampoline that calls release_held() and returns G_SOURCE_REMOVE. release_held, along with the holding of commands that arrive early, lives elsewhere and still needs writing or checking. It must keep the order of the held commands, and it must tolerate on_ready firing right away when the capture is already complete. If it fires after the loop ends, it must also not touch a destroyed App.

Tests should pin these cases down. Commands sent before the PATH is ready run in order once it arrives, and after setup. Closing the window before readiness never constructs a Core and still exits cleanly. The data directory comes out the same as before, without a core. The trace shows "core made" and "services started" after "web context made" when the shell is slow.